The bank account form in this test file still uses the old declaration type names for forms and lookups. Those types now live in the shared window declaration header under new names. The test needs to use those names so it compiles and keeps covering the form with its bank drop-down.

The test helper accountForm builds a form declaration for the bank account table. It sets the procedure, caption and table, adds a bank lookup over Bancos ordered by KEYNOMBRE, and lists the fields. It spells both types with the old names, FormSpec and LookupSpec. The lookup struct has moved out of the lookup combo header into the window declaration header and is now LookupDecl. The masterdata code builds its forms as FormDecl and its lists as ListDecl. The old names are probably gone, so this test would no longer build.

Renaming the two types in the helper is enough. The members I assign (procedure, designedCaption, table, fields) and the lookup's field order still match the new declaration, so the test's intent does not change. I could switch to the designated-initializer style used in cuenBancForm, but that is cosmetic. The test should still check that the bank lookup fills CBA:BANCO and that the form runs.